The keyword tools carry names that say nothing about what they are. The keyword builder window, the body check tester window, the main window, their headers, and members like the word list, the noise words, the count box, the text pane and the run button all have opaque generic names. The toolbar and menu handlers are named after widgets rather than actions. Reading or extending this code, including its tests, means constantly looking up what each name refers to. I want these renamed after their purpose, with no change to behaviour, window titles, tooltips, menus or files written.

Right now the keyword tools test reaches into three classes whose names give no hint of their role. TForm1 is the main window. TKWGenForm is the keyword generator window. TSrchFrm is the body check tester. The headers are kwgdisp.h and srchtrms.h, plus StringLib.h in the implementation. The members are just as opaque: ListView1 holds the candidate words, Memo2 is the main window's copy of the noise words, SrchFrm is its tester instance, and in the tester ComboBox1 is the count box, terms1 is the text pane, btester is the run button and MainMenu1 is the menu bar. The commands are RzToolbarButton4Click and Showbodycheckcharacters1Click, and the tester's handler is btesterClick. It is unclear why they were named this way, but the effect is that every reader has to map each name back to a window or widget by hand.

What I need is purely a naming pass. TForm1 becomes MainWindow, TKWGenForm becomes KeywordGenerator and TSrchFrm becomes BodyCheckTester, with headers to match. The two commands become openKeywordBuilder and showBodyCheckTester. Memo2 becomes m_noiseWords and SrchFrm becomes m_bodyCheckTester. In the tester, the widgets become countBox, textPane, testButton, toolBar and menuBar, and the run handler becomes testBodyCheck. In the generator, ListView1 becomes wordList. I'm leaving names that already read well alone, such as CutButton, CloseButton, HelpButton, NoiseWords, AddedKeywords, BodyLimit, GenerateList, btnAddNoise and btnClose. That keeps the pass from sprawling.

I could keep the old class names and add aliases or forwarding methods, which would spare the call sites. But that leaves two vocabularies in the code and makes the old names look sanctioned. The call sites are few and all within the project, so a straight rename is cleaner. The compiler will flag any reference I miss.

One detail matters. The Qt object names set in the constructors stay as they were: "SrchFrm", "MainMenu1", "ToolBar1", "ComboBox1", "btester". Anything that looks widgets up by object name, or saves state keyed on it, keeps working. Only the C++ identifiers change. The visible strings also stay put: the "Body Check Tester" title, the tooltips "Run Tester", "Cut", "Copy", "Paste", "Close", "Help", the menu texts, the preset list, and the srexclude.txt noise file. The existing assertions pin all of these, so I shouldn't need to touch them.

Beyond this test file, the renames run through the tester's own source, the main window's keyword tools source and the keyword generator test. The generator test also moves from kwgwords.h to keywordgeneration.h. The main window header and whatever wires the toolbar button and menu actions to the two commands probably need updating too. The build files need a look for the renamed sources. While in the main window source I'll also put the waitcursor include in order and rewrap the long lines this creates.

For tests, the aim is that every behavioural assertion in this file survives unchanged and only the identifiers move. The builder still shows once from the toolbar command. Adding "beta" as a noise word still lands at the end of the main window's noise list and in the file with a CRLF ending. Fault cases still show one error and no window. The tester still returns "bgcolor" on the first run and keeps it on reopening. A missing working file still gives "Error loading file" and leaves "abcdef". The menu paths still open both windows. Beyond the renames and the re-sorted includes and using lines, the only edit to this test is a line rewrap where a renamed lambda grows too long; if anything else needs changing, the rename has altered behaviour.